After "Copier et déplacer" moves the data to another folder, the program keeps working on the copied store until it restarts. A safety copy made from the menu, or the automatic copy taken before a purge or another risky command, is still made of the old store in the data directory. That copy lacks everything entered since the move. Safety copies should be made of the store actually in use and placed beside it.

Today `sauvegarder`, the purge's copy lambda in `purgerRendezVous` and `FrmLabo::sauvegarderAvant` all hand `cheminBase_` to `faireSauvegarde`. That path does not follow the store after "Copier et déplacer". `store_->chemin()` then points into the new folder, but the copies keep reading the old file in the data directory. The user gets a copy that silently misses new visits. I'll add a `dossierDeLaBase()` on FrmLabo and use it in all three places. It returns the folder of `store_->chemin()` when a local store is open, and `cheminBase_` otherwise. I'm not just overwriting `cheminBase_` after the move, because other code probably relies on it meaning the configured data directory, and the move only lasts until restart. A server store has no local file, so in that case I fall back to `cheminBase_`. The purge branch already refuses to copy on a server anyway. The same applies when no store is open.

The test sets up a "partage" folder and triggers `mnuDeplaceBDD`, answering Oui then Non and choosing "partage". It checks that the store now lives at partage/Quarvel.mdb, then books a visit there and triggers `mnuSauvegarder`. It should pin that exactly one copy lands in "partage", that the final message names it, and that the copy holds the new visit (four Visite rows). It should also pin that no copy appears in the old data directory.